The window code picks screens and checks game modes and the undecided outcome with bare numbers: 1 for battle, 2 for scene, 0/1/2 for title, story and operation, -1 for undecided. They are easy to mix up. Callers should say which screen or mode they mean, so a wrong value is caught instead of quietly ignored.

Today showScreen and hideScreen take an int and silently return when it falls outside 1..2. Calls like hideScreen(1) in loadGame, and hideScreen(g_, 1) in the campaign, carry no meaning at the call site. gameMode is compared against or set to 0, 1 and 2 across the window, replay and campaign code, and saveGame tests outcome against -1. I want a scoped Screen enum with Battle and Scene for the screen calls. I'll use named mode constants rather than a second enum, because gameMode is a plain field that the test host copies into menuMode. For the undecided outcome I'll use a named constant as well.

With a typed parameter the range check can go, though the enum's values must still index screenShown. The body still branches on kind == 1, so Battle has to stay 1 and Scene 2. The campaign host interface and the test fake must take Screen too, and sceneShown should index by Screen::Scene. Tests should confirm that the shown and hidden screens and menuMode still match what they were before.